The filter window turns twips into pixels with its own rounding rule, separate from the conversion the main window layout uses. Both windows should scale their controls the same way on any screen DPI, so that the two conversions cannot drift apart.

Right now `FilterWindow::px` picks `logicalDpiY()` or `logicalDpiX()`, then rounds in integers as `(twips * dpi + kTwipsPerInch / 2) / kTwipsPerInch`, using a local 1440 constant. The layout code has its own `twipsToPixels(double, double)` that calls `std::lround(twips * dpi / 1440.0)`. For positive twips the two agree. For negative values they probably do not, because integer division truncates toward zero while `lround` rounds halves away from zero. Keeping two versions invites exactly that kind of mismatch.

The filter window should not reach into the app layout code just to borrow one helper. Instead, I'll move `twipsToPixels` into a small platform-level header and include it from both places. `FilterWindow` then drops its local constant and its arithmetic. The layout header includes the new header, so existing callers of `twipsToPixels` keep compiling. `pixelsToTwips` and `toPixels` stay in layout, and `<cmath>` goes with the moved code. In `px`, the int arguments widen to double, which is harmless. A test should pin the shared function on exact cases, such as `kOkWidth` 975 at 96 dpi giving 65. It should also check a value that lands on a half pixel, and check that `px` matches `twipsToPixels` for both axes.